The message box styles and answers are defined only in this header, next to the program title. The game logic, now being split away from the windows, needs the same values. One shared definition is wanted so both sides agree without duplicating the constants.

Today this header defines MsgStil (OK 0, JaNein 4, Stopp 16, Frage 32, Warnung 48, Information 64, Systemmodal 4096) and MsgAntwort (OK 1, Ja 6, Nein 7), plus Programmtitel. The game state is moving into a separate spiel object that is built from its own environment (brettumgebung, umg.zufall). That code probably has to ask questions and read answers, and it should not depend on a window-side header to do so. I plan to move both namespaces into spielumgebung.h and have this header include it. Users of this header then keep compiling unchanged, and spielumgebung.h does not have to pull in this one. A second copy could drift, so I avoid it.

The values must stay exactly the same, because styles are added together and answers are compared against fixed numbers. A test should check that JaNein plus Frage still combines as before and that Ja and Nein still read as 6 and 7. I still need to check that nothing else defines these names a second time.